Recorded videos lose their final frame in players. The last frame has no duration, so the file's edit list ends where that frame starts and players drop it. Every frame, including the last, should be written with a proper length and play back.

In the packet loop, each encoded packet goes through av_packet_rescale_ts from codec->time_base to stream->time_base, gets its stream_index, and is passed to av_interleaved_write_frame. The packet's duration is never checked. When the encoder leaves it at zero or unset, the muxer has nothing for the last sample's length, so the edit list ends at that sample's start time and the frame is cut off. I could give only the final packet a duration when flushing, but knowing which packet is last is awkward with interleaving and delayed encoder output. Filling in a missing duration on every packet is simpler and also correct for the frames in between.

The fill value is one frame period. The code writes 1000 / framesPerSecond, so codec->time_base is probably in milliseconds; I need to check that before relying on it. I clamp it with std::max to at least 1, because integer division gives zero above 1000 fps, and that needs the algorithm header. A duration the encoder already set is left alone. The value has to be set before the rescale so it is converted along with the timestamps. A test should record a short clip and check that the container's duration covers the last frame and that the final frame decodes and displays.